The launcher-conversion tests only exercise hand-written desktop entries, so nothing shows that conversion holds up on the launchers real software ships. We want a test that unpacks a set of real Debian packages into the test image and converts every launcher they carry. Each host copy must pass the host menu's validity check, route every Exec line through guest-exec, and carry the conversion mark. A packaged icon, such as htop's hicolor SVG, must resolve to its path inside the image. Missing packages should skip locally but fail under CI.

The existing AppLauncherConvert tests build an Image fixture, drop hand-crafted .desktop files into its menu directory, and check the result through convert_entry, invalid and host_copy. Those inputs are shaped by what we expected to handle. Real launchers from distribution packages have more variety: several Exec lines in Actions sections, localized keys, and icons given by name that have to be found in the hicolor theme. I want a test that drives conversion over that real data.

The plan is to take a directory of .deb files, KORVANE_SOURCE_DIR joined with KORVANE_LAUNCHER_SAMPLES, and extract each one with dpkg-deb -x into g.root + image_root. Then I list every .desktop file under the menu directory and convert each one. Using dpkg-deb means the package layout, including icons, ends up in the image exactly as it would on a real system. Copying only the .desktop files would lose the icon resolution I also want to check. The packages themselves are fetched by tools/run-tests and listed in tools/deps.sh, so those scripts probably need matching entries, and the build has to define the samples macro.

Edge cases matter here. If no packages are present, a developer machine should skip with a hint, but sandbox::under_ci() should turn that into a failure so CI cannot pass silently. The packages are expected to hold 21 launchers. I will require at least 20 so that a small upstream change doesn't break the test, while an almost empty sample still fails. The Exec check walks every "\nExec=" occurrence in the host copy, not just the first, because Desktop Action sections have their own Exec lines. Each occurrence must start with guest_exec followed by a space. The marker check looks for the marker at the start of a line.

For icons, I pin one concrete case. htop.desktop's Icon line must become image_root + /usr/share/icons/hicolor/scalable/apps/htop.svg. That checks that an icon given only by name is resolved against the unpacked theme. Failure messages include the entry name and the offending Exec line, so a broken launcher can be found quickly. The test also needs REQUIRE_SANDBOX, like its neighbours.